Some services send bank card numbers and record ids as bare JSON numbers longer than 64 bits, such as a 19-digit card from 9223372036854775808 up or a 20-digit id. Today these digits do not reliably survive the trip: the card chooser shows them and sends them back on choosing, and both should carry every digit exactly as received. Otherwise a wrong card or record is shown or chosen.

The card chooser reads the card list from funcode 100207 and, when a row is tapped, sends cardNumber, id and psnId on in the 10020601 request. The scripted fake client can only answer with a QJsonValue, and that has already gone through a double. So a test for this screen cannot even describe a number too big for 64 bits. I want the fake to be able to answer with raw bytes, handled the way the real client handles them: strict JSON is kept as the body, anything else goes through the document parser. Then this test runs the same reading path the app runs, instead of a value that is already rounded.

The test signs in with a phone, answers 100207 with a card list whose cardNumber is 9558801001234567890 and whose id is 12345678901234567890, and answers 10020601 empty. It pushes the chooser onto a stack and checks that the one row shows all nineteen digits. After tapping the row it checks that cardNumber and id are sent as strings holding their exact digits, and that the short psnId 880001 goes out as the string "880001". Sending these values as strings is the point. Comparing against QJsonValue strings avoids any double in the assertions. The same problem probably also affects checkup order ids and the list handed back with a payment, so those paths get their own tests too.